When a customer settles invoices on account, the receipt total and the running "selected total" shown while choosing invoices can disagree with what each invoice was paid at. Invoice amounts carry more precision than cents. Summing them raw gives a total that differs by a cent or so from the sum of the printed per-invoice cents, and that total does not match what reaches the drawer. The receipt total and the selection total should be the sum of each invoice's amount in cents. The customer's debt should still go down by exactly what the invoices owed.

Today `InvoiceSelection::total()` sums `deve` straight from FAdestTemp. `RecordSettlement` adds each invoice's `listed` value into `c.total`, and that same `c.total` is then subtracted from `clientes.valordivida`. Because `listed` can hold fractions of a cent, the receipt's total is the rounding of a raw sum. It is not the sum of the per-line cents the receipt prints, so the two can be a cent apart. The rest of the project is moving to the rule that each document counts in its cents as paid: the cash closing sums `ROUND(total, 2)` and the control voucher adds `t.total.cents()`. This file should follow suit.

I round per row in SQL with `SUM(ROUND(deve, 2))` for the selection total. In the settlement loop I add `listed.cents()` to `c.total`. Rounding only the final sum would keep the mismatch, so that is not an option. The debt is different. `valordivida` was built up from the unrounded amounts, so reducing it by the rounded total would leave residual fractions on the customer. I keep a separate `owedTotal` that accumulates the raw `listed` values and use it in the `UPDATE clientes`. The `compensacoes` rows still record `money(listed)` as now.

Other code reads `c.total`, probably the receipt document row and the payment means split further down. It needs a look to confirm it expects the paid-in-cents value. A test should settle several invoices whose `deve` values carry sub-cent parts that round differently. It should check that the receipt total equals the sum of the rounded lines, that `total()` agrees with it before settling, and that the customer's debt drops by the unrounded sum.